Text longer than its column is handled differently depending on the database and the path it takes. SQLite stores it whole. PostgreSQL refuses it with its own error message. Text typed into a field of a known width is cut without any warning. A record set built by hand, as a script may build one, does not know the column widths at all.

Saving should refuse any text longer than its table column, with the same clear message on every backend, and should never store a cut value. Text already stored longer than its column should still read back in full.

Today, when a provider applies updates, it builds INSERT and UPDATE statements straight from the record set's rows and does no length check. Whether an over-long text survives depends on the engine: SQLite keeps it, and PostgreSQL rejects it with a message the user does not know. On the field side, textToStored currently cuts a String value to def.size with left(), so whatever was typed beyond the width is lost silently. That is also changing: textToStored will refuse with textTooLong instead. On the read path, readRows runs every value through coerceValue before it special-cases String. If coerceValue rejects a text longer than the declared size, then a row that SQLite already holds with longer text makes the whole read fail. I think that is likely once width checks exist.

The check cannot rely on the record set's FieldDef::size. A set assembled by hand has size 0 for every field, yet the table still has real widths. So the provider's Level gains a widths list, one entry per field index. I fill it in applyUpdates from tableInfo's columns: a field gets the width of the Text column whose name matches case-insensitively, and 0 otherwise. That is the width the database actually enforces, whatever the set's definition says. checkWidths then runs before buildInsert in insertRow and before buildUpdate for Modified rows. It reports the failure through textTooLong, with the field name, the width and the actual length, so every backend gives the same words.

For updates I compare each value against the baseline row and skip the ones that have not changed. SQLite may already hold a text longer than its column, and editing a different column of that row must not start failing because of it. Null or invalid values are skipped, and so is any field with a width of 0: non-text columns, unsized text, and fields with no matching column. Deletes write no values, so they need no check. Length is measured as QString::size, in the same unit that checkTextWidth and textToStored use.

In readRows, String fields now bypass coerceValue entirely. A null or invalid raw value becomes an empty QVariant, and anything else becomes raw.toString() kept whole. All other kinds still go through coerceValue and its error message. This keeps the existing promise that a longer stored text reads back in full, and it ensures the new refusal applies only to what is being written.

A test should build a record set by hand with unsized ID_DOCS and Nombre fields and try to insert a 51-character Nombre into DOCS. It should expect failure with args Nombre, 50 and 51, and zero rows in DOCS. It should then show that exactly 50 characters is stored. Finally it should show that an update is measured the same way: changing ID_DOCS to a value that is too long should fail with ID_DOCS as the first argument and leave the stored key as it was.